On long pages, turning the mouse wheel while the pointer passes over a drop-down or spin box changes that control's value instead of scrolling the page. The owner silently alters settings while only scrolling. The wheel should scroll the page over such controls unless the control has keyboard focus, and tests need a way to drive this.

The test helpers can build a screen window and save screenshots, but they have no way to send a wheel event that behaves like a real one. A plain QWheelEvent sent straight to a widget is not spontaneous. So when a combo box or spin box ignores it, Qt does not pass it up to the scroll area, and a test could never see the page scroll. I'll add a helper next to makeScreenWindow. It finds the child under the point, maps the position to local and global coordinates, and builds a wheel event of 120 per notch. It marks the event spontaneous through QSpontaneKeyEvent, the way QTest marks its mouse events, then sends it through qApp->notify and returns whether someone took it.

If no child is under the point, the widget itself is the target. The kit controls test should pin down three things for every combo, editable combo, spin box and double spin box. Without focus, the value stays the same and the page's scroll bar moves. The focus policy lacks WheelFocus. With focus, the control turns and the page stays put.